Two instances of the program appending to the same dBase table, for example on different computers sharing it, can both write at the same record position, so one record silently overwrites the other. Appends should land after whatever records the file actually holds at that moment. Separately, listing a table with `tarvex dbf` should work even when the user may only read the file.

Today OpenDiskFile opens tables read/write and shared, with no locks. WriteRecord checks n against m_nRecordCount, which is whatever this object last read. Between that count and the header rewrite, another instance can append, and both write the same slot. Readers can also catch a header half-written.

I'll put a shared/exclusive lock on CTableFile, held through a scoped holder. WriteRecord takes it exclusively, re-reads the count, appends at the file's current end and returns the real record number. That is why the declaration comment should say it returns n or -1. Header reads and record reads take it shared. CreateTable writes its first header under the exclusive lock.

The lock is one byte at a far offset, not on the records. Windows locks are mandatory, and a lock on the records would stop others from merely reading them.

For the CLI I need a read-only open path, so OpenTable and the new read-only variant share one helper that passes readOnly down. Writes on a read-only table must return -1.

Tests should cover:
- two objects each appending to one table get distinct record numbers,
- a read-only open reads records but refuses writes.